Automatic logout does not notice time spent in suspend. If the user steps away, closes the lid and comes back hours later, the app still shows the countdown where it stopped and stays logged in, because the logout timer does not advance while the machine sleeps. Time asleep should count as inactivity. On resume, or at the latest on the next countdown step, the session should end if the configured timeout has passed since the last activity. A shorter sleep should leave the countdown running as before. Without this, a suspended laptop stays logged in after waking.

Today InactivityMonitor drives logout from two QTimers. One is a one-shot m_inactivityTimer started with the timeout in milliseconds. The other is m_countdownTimer, which ticks and lowers remainingTime by one second per step. resetTimer restarts both on each counted event. Both timers measure time that stands still while the machine is suspended. After a long sleep the one-shot has not fired, and the countdown resumes from the value it had before suspend. That is the whole bug: nothing reads a clock that keeps running through sleep.

My fix records the moment of last activity from a suspend-aware clock, CLOCK_BOOTTIME through clock_gettime, in resetTimer. A checkElapsed step compares now against that moment and calls the logout path if the timeout has passed while the timer is still active. I call it from two places. The first is every countdown tick, which is cheap and catches resume even without any notice from the system. The second is a resume notification from login1's PrepareForSleep signal, carried by a small ResumeWatcher object. With the signal, logout happens right away on wake and does not wait up to a second. I considered dropping the timers and polling the clock instead, but the one-shot timer and the countdown already work for the awake case, so I keep them and add the clock only as a correction.

For tests the clock has to be injectable. setClock takes a std::function, falls back to bootClock when the function is empty, and resets m_lastActivity so the baseline matches the new clock. The watcher needs to listen on a chosen bus, so resumeWatcher() exposes it and watch(QDBusConnection) lets a test point it at a private bus. checkElapsed must do nothing when the timer is not active, which covers being logged out or having auto-logout off, so a resume never logs out a session nobody is watching. Only PrepareForSleep(false) should count as a wake.

The test is data-driven with three rows. Sleeping 61 s against a 60 s timeout must log out exactly once on the next countdown step, using a 5 ms tick. Sleeping 61 s must also log out through the signal alone, with the tick interval set to an hour so no step can notice first; the test sends PrepareForSleep true and then false from a second connection. Sleeping 30 s must not log out: after at least three countdown steps, timeouts stays zero and the timeout is still pending. After a logout, both the timeout and the countdown must be stopped, so a later tick cannot fire a second time. The test disconnects both named bus connections at the end, so later tests do not inherit them.